A report's grid holds only a limited number of rows, so a plant with more machines than that loses rows: the machines past the limit never appear in the report dialog. A larger plant, say twenty machines, has to show every machine's figures. The rows that do not fit in the first grid should continue below it, under the same column titles and in the same style, and the dialog's buttons should stay below all the figures. This matters because the report is how a user reads the whole plant, and silently missing machines give wrong totals and comparisons.

Today `CReportGridDlg::OnInitDialog` builds one `CGrid`: it sets the header width, a column width shared out across `m_figures.columns`, adds every column title, adds `n` rows from `m_figures.rows`, creates the grid at `top` with the precomputed `height`, and fills the cells. `OnPaint` draws only `m_grid`. The grid has a fixed row maximum (`CGrid::MAX_ROWS`), so a plant with more machines than that probably loses its extra rows, either because `n` is clipped or because the grid drops them. I still need to check how `n` is derived before I rely on it.

I would rather not make one grid hold more rows or scroll. The grid's limit sits in the grid class and other dialogs probably depend on it, and a scrolling grid would need input handling. The code notes that this grid is never given the dialog's input. Instead I will stack grids. I will loop over the rows in chunks of `MAX_ROWS`. The first chunk goes into `m_grid`, and each later chunk goes into a new grid kept in a new `m_more` vector of `unique_ptr<CGrid>`. Each grid gets the same header width, column width and titles, so every chunk appears under the titles. The first grid keeps `height`. Later ones use 20 plus the row count times `m_grid->GetRowHeight()`, so their rows match the first grid. Each grid needs its own control id, so I offset `m_template` by 1000 times the number of extra grids. A running `y` places each grid 10 below the previous one. The loop condition `first == 0 || first < rows` makes sure the first grid is still created when there are no rows at all.

Other things have to change too. With extra grids, the help button (`IDC_PRD_HELP`) and `IDCANCEL` could end up overlapping them. So when `m_more` is not empty I look up each button, turn its screen rect into client coordinates, and move it down to `y` if it sits higher. The dialog's own size may also need a look so the buttons at their new place are still visible. `OnPaint` has to draw every grid in `m_more` after `m_grid`. The header gains the member and a `more_grids()` accessor so tests can reach the extra grids.

For the test I will generalise the teacher's plant builder into one that writes a plant of a given number of machines. The extra ten sit along a new lowest line. That gives a twenty-machine plant, more machines than a grid holds. The test should check that every machine's row appears across `grid()` and `more_grids()`, with the right figures and in order. It should also check that the ten-machine case still uses a single grid.